The line tests cover each fault kind and the plant being unplugged one at a time. Nothing checks that the host holds up over a long run where every fault appears together and the plant is unplugged and plugged in again now and then. I want a soak test for that. Every record it publishes must equal what a fault-free round publishes. The lost-link count must match the replugs. Each error reason must show up at least once. The host must exit with status 0. The test must run short by default in CI and be stretchable to about 10,000 rounds through environment variables.

Today the tests in this file drive the host against a simulated plant over a link and check narrow behaviour. The nearest one is that a port which is not there yet is waited for, and it asserts the link states go from "lost" to "open". Each fault kind gets its own short check. No test mixes all the faults over many rounds with repeated disconnects. Slow leaks, drifting state, or a record corrupted after the hundredth retry would slip past them. The sanitizer builds only help if something runs long enough to hit those paths.

My plan is one soak test in its own anonymous namespace, using the existing helpers: scratch_dir, spit, full_plant_json, run_host, read_events, published_record, PlantOnLink, Poll, wait_child, expect_same_reading. First I run the host in simulate mode for one round with no faults, which gives a reference record. Then I start the plant with a fixed seed and a fault string that turns on drop, checksum, noise, rtn, stall, truncate, soi, echo, late, foreign and excess at small rates. I point a polling host at it with give-up 0, so it never stops retrying.

Round count, replug interval and timeout come from TZV58_SOAK_ROUNDS, TZV58_SOAK_REPLUG_EVERY and TZV58_SOAK_TIMEOUT_MS, defaulting to 100, 40 and 150. CI stays short and a manual run can go to 10,000. The plant's delay is set to six fifths of the timeout, so "late" faults really exceed it.

Replugs have to come at known points, not on a timer. Otherwise the lost count can't be predicted. So I wait until k×every publishes exist, then unplug, send SIGUSR2, and wait for the plant to be ready with generation k+1. Rereading the whole events file at 10,000 rounds would be quadratic. Instead a small PublishCounter keeps a byte offset and a leftover partial line, and counts lines starting with the publish prefix. Keeping the leftover partial line handles a line the writer has only half flushed. The loop condition k*every < rounds means no replug after the final stretch. So the expected lost count is (rounds−1)/every: with 100 and 40 that gives replugs after 40 and 80, two in all. Each wait gets a second per round plus WAIT_MS, which is generous.

After the poller exits, I parse every line of the events file with jsoncpp and check a few things. Every publish matches the reference under SCOPED_TRACE, and I bail out on the first failure so one bad record doesn't flood the log. The publish total equals rounds. The "lost" link events equal the replug count. The set of error reasons includes timeout, checksum, noise, rtn, truncated and address. These are the reasons I expect the faults to cause. Echo, foreign and excess are not checked by reason, since they probably don't all surface as distinct errors. That list still needs a look against what the host really reports. I assert the poller's exit status is 0 and set poll.pid to −1 so the fixture doesn't try to reap it again.

New headers are needed: cstdlib for getenv, fstream and iterator for the incremental read, and set for the reasons. An empty environment variable should fall back to the default too, so env_or treats "" like unset. The test also relies on PlantOnLink having unplug() and a ready() that takes a generation, plus a SIGUSR2 replug in the plant. Those may need adding or checking elsewhere.